Loading a package reads and checks its whole file every time, even when the same unchanged file was loaded a moment ago. Repeated loads of the same package should be cheap when the file on disk has not changed. But any change to the file, even damage that keeps its size the same, must still be noticed: the file is read again and refused, never mapped.

Today LoadPackage opens each file and runs ReadPackageFile over it with the full ELF check. Each LoadedPackage holds its TPackageRecord by value, so nothing survives an unload. I want to remember records by file identity: device, inode, size, modification time and change time taken from the same stat used for the read. A later load then only stats the file and reuses the record when the identity matches. To make that possible, ReadPackageFile returns the identity together with the record, IdentityOfFile stats without opening, and records become shared pointers so the cache can outlive the package. I keep a small list with the most recent first.

The catch is coarse file times. A rewrite in the same tick, at the same size, could carry the same identity. So I only keep a file whose mtime and ctime are more than two seconds old. The test has to cover exactly that case. It writes the file, sleeps past the settling window so the load is kept, then patches e_phoff past the end at the same size, rewrites the file, and expects the load to fail with the program-header message.